Some lines in the farm address test run past the project's line-length limit. One is a table row for the "held by the other unit" case, the other is the BuildSetAddressRequest assertion. That breaks the formatter's check and makes the file harder to read in side-by-side review. The file should match the formatter's output with no change in behaviour, like the other test files being reformatted alongside it.

The test SetAddressReachesItsUnitAndMovesItOnlyToAFreeLoopbackAddress has a table of rows. Two entries, "outside 127/8" and "held by the other unit", each sit on one line, and the free-address rows already wrap the final expected address onto a second line. The "held by the other unit" row runs past the column limit. So does the loop's ASSERT_TRUE around BuildSetAddressRequest, which builds the request from HwText and the address. Nothing is wrong with the logic. The only problem is that these lines do not match what the formatter produces.

I'll do this the way the formatter does it, not with hand-picked breaks. The row wraps its last LoopbackAddress(2) under the opening brace, the same way the neighbouring rows do. The assertion breaks after ASSERT_TRUE( and indents its arguments. The other test files get the same mechanical wrapping and include reordering. No test needs adding, because the row values, the request building and the expectations stay the same. It is enough that the suite still passes and that a formatter check reports this file clean.